The tree watcher reports a writer's temporary file as a new file. These are files named like ".a.Xy12Z9.ztpart" that are written and then renamed into place. This happens when notifications show one being closed or deleted under its own name, and when a rescan or re-watch finds one left behind by a writer that died. Such leftovers are fragments, not files. The watcher should only report the file under the final name it is renamed to, so tasks don't act on half-written data.

TreeWatch currently treats every non-directory arrival alike. In arrived(), a path that isn't still being written becomes FILENEW. In translate(), a close-after-write or delete under the temporary name goes through the normal path. rescanFolder() emits FILENEW for every closed entry it finds. A writer that creates the temporary, then fails and removes it, or dies and leaves it behind, therefore produces a spurious FILENEW.

I'll use the existing os::isWriterTemporaryName helper from FileWriting.h at the three points where a file becomes known. In translate(), a non-directory event that is closedAfterWrite or deleted on a temporary name gets its path erased from creating_ and is skipped. Renames are left alone, so the movedTo to the real name still yields FILENEW there. arrived() returns early for temporary names, after the still-open branch. rescanFolder() skips them, and it also still records them in creating_ while they are open.

Tests should pin down four cases. A temporary renamed into place gives only "FILENEW a". One closed under its own name gives nothing. One created and removed gives nothing. Rescans after the root comes back, or after lost notifications, ignore leftover temporaries.